When a recording cannot be opened, the error box says only "Error opening file" or "Error opening file in GetInfo". It gives neither the file nor the reason. In a batch over many recordings, a user cannot tell which file failed, or whether it was missing, not an ABF file, or truncated. The box should keep its fixed first line and add a second line that names the file and gives the recording module's reason. This applies both when the header cannot be read and when the file disappears before its samples are opened.

Today GetInfo, SpikeRun::open and pscDetectFile all call abfErrorText(error, fileName) and throw the result away, then show only the fixed message. There is a second failure point in pscDetectFile. After the header is read and the file is closed, DataFile reopens the path with a raw ::open. If that fails, the box says "Error opening file\n" and there is no ABF error code at all, because errno is never kept. So one of my fixes has to record errno in DataFile's constructor and expose it, and then map ENOENT to kAbfErrFileNotFound and anything else to kAbfErrOpenFile.

I want the detail line to look the same at every call site: "File '<path>' was not found.", "is not an ABF file.", "is truncated.". So I'll route all of them through one helper, abfOpenFailureLine(error, fileName), rather than pasting abfErrorText's output inline. The fixed first line stays as it is, so existing callers and batch scripts that match it still see it. The reason follows on the next line in the same box. The secondary "Error in PscTrawl" / "Error in Spkcensus" box is left unchanged.

The tests need updating. The existing expectations for GetInfo, spike counting and the batch tools must now include the second line. For this file, the walk test's first message gains the "is not an ABF file." line. I also want a new case where the recording is removed after GetInfo, using the startDisplay hook, so the reopen in DataFile fails with ENOENT and the box reads "Error opening file\nFile '…' was not found.\n". A second call without the hook then fails at the header with the same text, and no event table is written. The batch tests should also cover a truncated file and check that it produces no output file.